Code that waits on something, such as a timer or a condition, can only pump events through doEvents, which handles whatever is pending and returns at once. Looping on it spins the processor. We need a way to wait idly until the next event or due timer arrives, then handle it.

Today the EventLoop interface has only doEvents, and the Qt implementation calls QCoreApplication::processEvents with AllEvents. When nothing is pending it returns immediately, so any wait built on it is a busy loop. Qt already supports blocking in processEvents through the WaitForMoreEvents flag. That flag also wakes for timers, so a due timer counts as an event. I am adding a virtual waitForEvents to EventLoop and a free waitForEvents function that routes through services() in the same way doEvents does.

The base class default simply calls doEvents. This keeps existing EventLoop substitutes, probably test fakes, compiling and working without edits, though a fake used this way would still spin. QtEventLoop overrides it with the WaitForMoreEvents flag. A test should check that the free function dispatches to an injected loop's waitForEvents and not to doEvents. It should also check that the default falls back to doEvents. Callers that now busy-loop on doEvents still need to be looked at one by one.